The command-line renderer's sources are not laid out the way the project's formatter produces them. Long message concatenations are wrapped by hand, one nested ternary sits on a single line, constructor initialisers are packed together, and lambda closings vary. Running the formatter therefore reshuffles these files. The sources should match the formatter's output so that later diffs contain only real edits.

In this file, the usage error thrown when an output file's extension is not recognised splits its message concatenation across two lines. The formatter keeps that concatenation on one line. The depth-to-subtype chain in sndfileFormatFor is the reverse case: it sits on one line, and the formatter lays it out with each `?` / `:` arm aligned. I am applying the formatter's layout rather than choosing my own wrapping, because any hand style gets undone the next time someone runs the tool. Nothing about behaviour changes. The RenderError text and its usage code stay the same, and the eight-bit choice between PCM_U8 for RF64 and PCM_S8 otherwise stays the same, as do the 16, 24 and 32-bit branches.

The same pass reaches the other renderer sources. Those include the preset error, the batch planner's collision message and summary line, the progress lambdas, and the SoundFileWriter initialiser list. There is no new behaviour to test. The checks are that the build passes, the existing tests still pass, and a second formatter run leaves these files untouched.